The shared test support reads each case an extra time through a private read-once stream wrapper that reaches into library internals. The C API checks sit in a separate header. Several gaps need closing:

- A stale errno left by a failing stream could be reported by the C API as the cause of a read error, and no case would notice.
- Signature checks are not compared between the C and C++ APIs.
- Nothing runs code with little memory available.
- Every case is forced to try failing rewinds.

The C API comparison and these checks should live in the one shared support file.

Today `libraryCase` builds a list of readers: checksumSection, Section and, for "Factoryinfo", FactoryInfo plus a fourth reader. That fourth reader wraps the `TestBuffer` in `StreamSource` and `detail::ReadOnceStream` to imitate reading the device once. Each reader's intact outcome is written out along with `faultsOf`, which always tries a single round of read faults and then three rounds with failing rewinds. Every reader except the read-once one is also compared with `cApiOutcome`, which is included from a separate C API header. The old comment already says why the read-once reader is skipped there: the C API reads data only once. So comparing the C API on every case already exercises the read-once path. The extra reader duplicates that coverage and ties the tests to `detail` classes whose shapes are changing, such as `nandSource`, which now takes a page size. I drop `StreamSource` and `kReadOnce` and the includes they needed, and I bring `cApiOutcome` into this file, so that the comparison lives next to the runner whose output format it mirrors.

Moving it is also the chance to sharpen it. A failure now reads as "!" plus `tzo_fi_message`. It adds " with a cause" when the error number is non-zero, and " with a result" when the out-parameter was not cleared from its sentinel. For FactoryInfo it checks that each key's lookup returns that entry's own value pointer. It also probes two near-miss keys, the key with a CR appended and the key with its last byte dropped, and checks that they are found only when they really exist among the keys. `shownCounted` marks text that has no NUL after it. That relies on `text[size]` being readable, which the C API presumably guarantees for its returned strings.

The errno issue comes from the fake stream itself. A memory stream never sets errno, so a library that reads errno after a failed istream read would pass. I make `underflow` set `EIO` before throwing and `seekpos` set `ESPIPE` before refusing, much as a real failed read(2) or lseek would. A reader that turned that stale value into a cause would then give a read error other than "!error reading factory data", which `faultsOf` writes out; `cApiOutcome` itself reads the data from memory, not through `TestBuffer`. The case outputs should pin down that no such marker appears.

`faultsOf` gains a `rewinds` flag. When the flag is off it stops after the single-pass round. That lets cases that never rewind avoid meaningless rewind lines. The summary format changes accordingly: "read error below byte N", optionally followed by ", on rewinds below M", ending with a newline. `libraryCase` threads the flag through, so every call site needs updating, though the summary of a case that tries rewinds reads as before.

For signatures, `signatureOutcome` loads key files, reading up to 16 KiB plus one byte and cutting at the first NUL. It then verifies either through `verifySignature` or through `tzo_fi_key_read`, `tzo_fi_data_read` and `tzo_fi_data_verify`, freeing everything even on failure. The result is "verified" or the failure's message, so a test can compare the two. The C++ side may append details.

For memory exhaustion, the C API tests probably already fork with an address-space limit, given their includes. `statusInLittleRoom` gives every test the same helper. It forks, reads the child's current size from /proc/self/statm, allows about 4 MiB more through RLIMIT_AS, and runs `body`. If setting the limit fails, or if a 64 MiB malloc still succeeds, the limit is not in force, for example under qemu-arm, so the child exits with `kNoLimit` (77). Under AddressSanitizer the helper returns `kNoLimit` without forking. A child killed by a signal reports 128 plus the signal number. A static_assert requires `body` to be noexcept, so that an exception aborts the child instead of letting it carry on through the rest of the test suite. Tests should treat 77 as a skip, and should use `kOtherOutput` (78) when a child's output is wrong.